The importer allocates every table, column and constraint record with its own separate heap allocation. A large DDL script therefore makes many small allocations, and cleaning up after a failed or abandoned import means freeing each record one by one. I want these records to come from storage owned by the import state, released together when the state is discarded, without breaking results already handed to callers.

Right now ImportStateStartTable, ImportStateAddColumn and ImportStateAddConstraint each calloc their own TableData, ColumnData or ConstraintData, and ImportStateDiscard tears everything down through FreeTableData and FreeTable. I plan to give ImportState a RecordArena member, have those three functions take zeroed records from it, and have ImportStateDiscard close the arena last, after the existing frees run. The null checks stay: state->current is still tested after allocation, and column and constraint creation still yield NULL when there is no current table, so an arena that cannot grow follows the same failure path calloc did. The header comment on ImportStateDiscard needs to say that it also ends the state's claim on the arena, and with the three calloc calls gone stdlib.h can go from this file.

Several things outside this file need a look. FreeTable and FreeTableData probably still call free on these records, and they must not do that to arena memory. Something also has to initialise the arena when a state is set up. ImportStateTakeResult hands the list to the caller, and the wording "ends the state's claim" suggests the arena may outlive the state while a result still refers to it. I need to confirm that before relying on it. A test should cover three cases: building several tables and then discarding, restarting a table partway through a statement, and a result that is taken and then used after ImportStateDiscard, with a leak checker running on all three.